When an idea is deleted on this device while its cloud files are still downloading, resolving an asset path recreates the idea's folder, so the deleted idea comes back and the download can be reported as failed. A deleted idea should stay deleted, with no failure notice.

Today ResolveIdeaAssetFile creates the idea's folder if it is missing, and then creates the Audio subfolder with createDirectory. That call probably also makes missing parents. If a download arrives after a delete has removed the folder, resolving the asset path rebuilds the folder, and the idea reappears with partial contents. I want a missing idea folder to mean NotFound. I'll create the Audio subfolder with a plain mkdir so it is made only inside a folder that still exists. EEXIST counts as success, and ENOENT means the idea folder vanished in between, so that also returns NotFound. Any other error stays WriteFailed.

Callers in the sync code will need a look, so that NotFound leads to dropping the file quietly rather than a "failed to download" notice. In this test, I'll assert that resolving an audio file name and the document's own name against a missing idea folder both give NotFound. I'll also assert the folder still does not exist afterward. Only then does the test create it for the existing cases.